After an interrupted run, the printer can still hold a reply, such as an old echo or page. A later connect then reads that stale reply in place of the fresh one. Connect should first clear out whatever the printer still has queued, so each exchange gets its own answer. The restart tests' expected timings must match this.

The restart test in this file pins the total time of the restart monitor's reconnect. The time is 14 s of countdown plus 11 s for each attempt that goes unheard: a 10 s read time-out and a 1 s pause. Connect is about to drop anything queued on the line before it sends its command. That drain ends after kConnectDrainQuietMs without a byte, and it can run up to 1000 ms. So every connect attempt, the answered one included, now adds that quiet window to the virtual clock. The expected elapsed time then becomes the old formula plus ConnectAttempts times kConnectDrainQuietMs, not ConnectAttempts − 1.

I keep the count in terms of the constant rather than a literal 50. That way the test follows the tuning. This is the same way the restart monitor and USB echo tests are adjusted. The test should still check the exact sum, so a missing or doubled drain per attempt shows up.